The update-feed test files don't match the project's formatting style. Running the formatter over them rewrites them: includes are regrouped and long lines are rewrapped. That means any formatting check fails on these files, and unrelated edits to them pick up formatting noise. I'd like these tests brought into line with the configured style, with includes ordered and grouped the way the formatter wants and over-long lines wrapped. Nothing about what the tests check or how they behave should change. They should compile and assert exactly what they do today.

The manifest-trust tests work, but they aren't laid out the way the formatter wants. The include block puts openssl/evp.h in a group of its own, ahead of gtest/gtest.h, with a blank line between them. The formatter wants both system headers in one group, sorted alphabetically, so gtest comes first. Several lines also run past the column limit: the digest constant, the "notes null" case in the fault table, and the WEBOS_FEED.manifest_url expectation. The ReleaseManifest literal is already split across lines, but not at the breaks the formatter chooses. So it gets repacked, with the URL on the first line and the digest and notes on the second.

The integration test for the release feed against nginx has the same problems. There, gtest sits in its own group before the boost headers, and several put_signed and feed_at calls are too long. It makes sense to format both files together, so the feed tests end up consistent and a format check passes on all of them. Other test files may have the same drift and probably deserve a look, but I'm only touching what the formatter flags here.

I'm letting the tool produce the output rather than wrapping lines by hand in some other style. Hand-wrapping would just be undone the next time someone runs the formatter. I also won't shorten names or split the long strings to dodge the wrap. The digest constant is one hex string literal, so it moves onto its own continuation line unchanged. One thing to watch is whether the include regrouping matters. I don't expect it to: neither gtest nor OpenSSL depends on the other being included first, and the project headers stay in their own later block.

No test should need to change, because every token stays the same and only whitespace and include order move. To confirm that, I'll rebuild and run both suites and check that the same cases pass. I'll also run the formatter a second time to make sure it leaves the files untouched, which shows they are now stable under the configured style.